Today, when a scripted UI test exercises code that opens a program, a document or a help page, the headless test driver really launches it, so tests start external viewers and cannot check that a launch was requested. Tests should record such launches instead, so a test can inspect what was asked for. Beeps should still be counted as before. Driving an application through Application->Run(), with scripts played on its non-modal main form, should also be documented.

Right now HeadlessDriver counts beeps by overriding UiDriver::Beep, and MessageBeep forwards to Ui().Beep(kind). Launches of programs, documents and help pages go through the os layer, and the driver never sees them. I want both side effects to go through hooks in tv::os: SetBeepHook and SetLaunchRecorder. The HeadlessDriver constructor installs them when it installs itself, and the destructor clears them with empty functions. Then a launch can be kept in a launches_ vector of tv::os::LaunchRequest and exposed through launches(). I am not adding one more virtual to UiDriver, because the os code should not depend on forms. So I drop Beep from the interface and from MessageBeep's forwarding. The UiDriver header comment should say that either hook may be installed. beeps() keeps working unchanged through the hook.

The header comment should also say that launches are recorded and not run. It should say that Application->Run() shows the main form and plays scripts queued for shown non-modal forms, matched like modal ones, and returns when none is left or on quit. A test should run a main window whose menu opens a dialog, opens a help page and quits. It should check for exactly one launch of kind HelpPage, that the freed dialog is gone, and that unused() is empty. A second test should show that Terminate before Run ends ShowModal at once with mrCancel, without a script.